Video playback on the projector surface costs too much per frame. Each decoded frame is converted to a full-size picture on paint, at the clip's own resolution, even when it is shown much smaller. Large clips therefore use far more CPU and memory than the area on screen needs. Each frame should cost roughly the pixels actually displayed, and there should be no allocation per frame for the common planar YUV decoder outputs.

Today the widget keeps the last QVideoFrame in m_frame and builds m_image from it on the first paint that needs it, probably through QVideoFrame::toImage(). That makes a new image at the clip's full size for every frame and then scales it for drawing. For a clip larger than the widget, almost all of that conversion is discarded. I want to replace m_image with a persistent m_picture plus an m_pictureOk flag, so the buffer is reused and marked stale when a new frame arrives. For I420, YV12, NV12 and NV21, a static convertYuv writes straight into an existing Format_RGB32 image of the target size and scales as it samples. The target size is the displayed rectangle when the clip is larger, and the clip's own size, drawn smoothly scaled, when it is smaller. Upscaling during conversion would cost more pixels than the clip has. Any other format, or a frame that cannot be mapped, makes convertYuv return false and goes through toImage() as before.

A static fitted(frame, area) holds the centring and aspect-fit maths, so paintEvent and tests use the same rectangle. Edge cases are odd frame widths and heights with chroma subsampling, differing plane strides, the U/V swap between I420 and YV12 and between NV12 and NV21, and an empty area or frame. clear() must reset m_pictureOk. Tests should pin down fitted's letterbox and pillarbox results, and check convertYuv colours for each format on small synthetic frames, both at the clip's size and scaled down.